StartOrder::Reset creates about one bucket for every entry. For large inputs the per-bucket counts then no longer fit in the nearest cache, so bucketing and scanning are slower than they need to be. Use far fewer buckets, roughly sixteen entries each, while keeping the guarantee that a lower bucket never holds a greater key.

Right now Reset sets the bucket count to max(size, 1). Each key, rounded to double, goes to a bucket through a linear map over the range of radii between the circles, and the result is clamped to the first and last bucket. With one bucket per entry, the count array is as large as the input, so updating counts misses cache. Most entries have already been removed by the time their bucket opens, so fine buckets give little back. I am moving to size / 16 + 1 buckets. This stays at least one for an empty input, so the max guard is no longer needed. Because factor is computed from buckets, the map shrinks with it, and rounding, mapping and clamping still preserve order.

I also need to check every place that assumes one bucket per entry, for example scratch sized by bucket count or loops over buckets. Tests should cover sizes 0, 15, 16 and 17, and the reversed case where RInt > RExt. They should check that the output order is unchanged and that no lower bucket holds a greater key.